The translated extra data of the colour-balance picture and the watermark preview (9 and 15 words) lives in one module-wide copy that every fix-up of any context rewrites. With two property sheets open on two threads, one sheet can rebuild that copy while the other's picture controls point at it and read it. Each context should own its translated copies, still rebuilt from the module's own rows on every fix-up, so sheets never race. The same header should also declare the owner painting of value labels and summary labels, and the stamp selector refresh, for other parts of the engine to call.

Today the fix-up code holds two global arrays, g_colorBalance and g_watermarkPreview, plus two "built" flags. TranslateColorBalance and TranslateWatermarkPreview fill them and set the picture's extraData to point at them. The accessors ColorBalanceExtra() and WatermarkPreviewExtra() take no argument and return those globals. Because every context shares them, a fix-up on one sheet's thread overwrites data another sheet is painting from.

My plan is to move the storage into the context's EngineState: the arrays colorBalanceExtra and watermarkPreviewExtra and a colorBalanceBuilt flag. Static asserts will hold their sizes at 9 and 15 words. The translators take the EngineState and write into it. StaticExtra still has to skip a row whose extraData is already a translated copy, so it gets the context's copy to compare against. That way it reads the module's static rows rather than a translation made earlier. The accessors take a const PrinterContext* and return null before the first fix-up, or for a context that has no engine block. I prefer this to a mutex around the globals, because a lock would only serialise writes. A control on one sheet would still point at data another context's fix-up just rewrote, and the translation can differ per printer model.

Callers of the two accessors must pass the context, and the existing test changes accordingly. A new test should fix up two contexts. It should check that each returns its own non-null pointer, that the pointers differ, that each picture row's extraData equals its own context's copy, and that the words match the expected translation. The header also declares the value-label painters (modes 0, 1 and 2, with trays 29 to 31 showing only the paper name), PaintSummaryLabels and RefreshStampSelector. Their implementations and callers still need a look.